A saved person record can hold a speech whose end lies any distance after its start. Loading such a record should be refused whenever the speech runs longer than a held speech can last. The load must accept a speech exactly that long and reject one a millisecond longer or wildly far out.

The person tests already flip single fields in a good saved record and expect the load to fail without changing the target. The speech start sits at offset 24 and its end at offset 28. The loader probably takes any end value, so a damaged save can leave a person "talking" for an absurd time. Elsewhere the play code trusts a talk end to be near the clock, for example when it cuts the mayor's speech and clamps the delay. I'll make the loader check that the end falls no more than kPersonHeldTalkMs after the start. The test should use wrapping arithmetic on the clock, not a plain comparison, because the clock values wrap.

The test keeps the good record's start and writes three ends: start plus kPersonHeldTalkMs, which must load, then one more than that, and then INT32_MAX, both of which must be refused. I compute each end through uint32_t so the sum wraps instead of overflowing. Each case loads into a fresh CPerson, which I Term afterwards. The INT32_MAX case checks that a difference of INT32_MAX, far past a held speech, is refused as well. std::pair needs the utility header.